The benchmark suite takes far too long on any step that needs a fresh window opened before it is timed. The benchmark library chooses the iteration count from the timed part alone. A step that takes a fraction of a millisecond, such as a single Add in a just-opened editor, is therefore repeated a very large number of times, and each repeat includes an untimed start-up or editor opening. These benchmarks should run a small, fixed number of times. The suite should finish in reasonable time and still give stable averages.

Several benchmarks in this file pause timing while they build their setup: start-up with the list, the editor opening, the first Add (ordered and unordered) and the second Add through timedAdd, and Apply to the refilled main list. The library only counts the resumed part when it decides how many iterations are enough. A step of half a millisecond can lead it to pick around a thousand iterations, and every one of them opens the editor or starts a main window with kMaterials entries. The untimed work is what dominates the wall clock, and the library cannot see it.

The simplest fix is to cap the count. I will add one constant, kOpenings, set to 30. Each of these benchmarks gets Iterations(kOpenings) next to its existing Unit. Thirty openings is enough to average out noise on millisecond and microsecond steps while keeping the setup cost bounded. I prefer a named constant with a comment over a literal on each registration, because it explains why these benchmarks, and only these, are pinned. I considered MinTime, but it would not help: it still measures only timed work, so a cheap step would still trigger many openings. The loop-style benchmarks, such as BM_EditorLaterAdd, repeat work inside a single opening, so they are fine with automatic iteration counts and I leave them alone.

One caveat is that a fixed count changes how comparable these numbers are with earlier runs. The averages should stay meaningful, but run-to-run spread may grow slightly. BM_EditorOpening and BM_StartUpWithList are slow per iteration, so the library probably already picked small counts for them. Pinning them anyway keeps all of the window-opening benchmarks consistent.

Alongside this, the duplicate-entry search in EditMaterial::HasDoubleEntry now reads each row's name through a non-copying view, the new CellView on the list box, instead of CellText. That is what these Add timings are meant to measure, so the benchmarks need to run fast enough to be rerun while checking it. To check the change itself, the suite should complete, and each capped benchmark should report exactly 30 iterations.